The history store reads the file's schema version and table count under a single read transaction in two places: when opening for writing and when opening for reading. The two copies, and the comment explaining why the transaction is needed, must be kept in step by hand. If one is edited and the other is not, the two open paths could judge the same file differently, refusing it or accepting it inconsistently. I want that consistent read to live in one place, with the reason recorded once. The behaviour and error messages of both open paths should stay the same.

Today `HistoryStore::Open` and `HistoryStore::OpenForReading` each run the same sequence: `BEGIN`, then `PRAGMA user_version`, then `SELECT count(*) FROM sqlite_schema`, then `COMMIT`. The transaction matters. Another process may be creating the schema at that moment, and reading its tables without its version would make the file look like another program's. Only `Open` carries the comment explaining this, so `OpenForReading` holds the same guard with no stated reason. That makes it easy for someone to "simplify" one copy without noticing.

I'll move the sequence into a small helper in the anonymous namespace. It returns a plain struct with `version` and `tables`, and the explanatory comment moves onto the helper. Both call sites then use a structured binding, so the names `version` and `tables` stay the same. Everything after that point reads as before, including the `version > kSchemaVersion` checks and their messages. I'm keeping a struct rather than returning a pair. Named fields make it hard to swap the version and the table count by accident, and both are ints.

The comment in `Open` about everything before the version check only reading still applies, because the helper only reads. Its SQL is exactly what both paths ran before, so no file should be judged differently by either path. Nothing else in this file needs to follow. Separately, the application test fixture should point `historyFile` into its temporary directory, probably so the shell tests never touch a real history file. Existing tests for refusing newer schemas and for opening a fresh file should keep passing through both entry points unchanged. A test that opens the same file once with `Open` and once with `OpenForReading` should show that both reach the same verdict on the version.